Several painters draw the same rounded plate by hand each time. That means a gradient fill, then a dark rounded outline, and sometimes a dark drop shadow offset underneath first. The copies are easy to let drift apart. We want one shared way to paint a plate, with or without its shadow, that the backdrop, machine, face and fire painters all use.

Today the brick wall, plate wall, dusk tiles, shelf plank, name plate, tray lip and rail each repeat the same steps. They set a gradient fill, call fillRoundedRectangle, set shade at some alpha and call drawRoundedRectangle with a width. The raised ones first fill a translated rounded rect in shade at another alpha. The only differences are the rect, corner, gradient, outline alpha and width, shadow offset and shadow alpha.

I'll declare two helpers in the paint namespace next to paintRivet: one for a plain plate and one for a raised plate, which paints the shadow and then calls the plain one. Outline and shadow get small aggregates, Edge and Drop, so call sites read as { alpha, width } and { { dx, dy }, alpha }. This avoids long runs of unlabelled floats.

Order matters: shadow, then fill, then outline. The shadow uses the same corner radius as the plate. Callers that extend a gradient with addColour still build it first and pass it in. Each call site's numbers must carry over exactly. The editor snapshot tests should then show the same picture, pixel for pixel.